Turning SDL events into host events is tangled up with the SDL host object today. The member that does the translation also re-measures the display refresh rate as a side effect. Because of this, the key, window and quit mapping can only be exercised through a live host. It cannot be checked by feeding it hand-built SDL events. I want the event mapping to stand on its own so it can be tested in isolation. Refresh-rate re-measurement on resize or display change must behave exactly as it does now.

Right now `TSdlHost::NextEvent` pulls SDL events in a loop and hands each one to the member `Translate`. That member handles several cases. `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` become Close. Key down/up events take their virtual key from `VirtualKeyOf(keysym.sym)`, and any key that maps to 0 is dropped. Repeat comes from `key.repeat`, and KeyName comes from `KeyAtPosition(scancode)`. Focus and exposed window events map to their kinds. A size change produces Resized with `data1`/`data2`. The one thing tying it to the host is `MeasureRefresh()`. It is called on `SDL_WINDOWEVENT_SIZE_CHANGED`, which still returns true, and on `SDL_WINDOWEVENT_DISPLAY_CHANGED`, which returns false. That call is the only reason the mapping needs `this`.

I plan to pull the mapping out into a free `TranslateEvent(const SDL_Event&, THostEvent&)` declared in a new `host/sdl/sdl_events.h`. `NextEvent` will check for the two window sub-events itself and call `MeasureRefresh()` before translating. I could have kept `Translate` as a member and made it static, or passed in a callback. But either way the refresh side effect would stay mixed into what should be a pure function, and a test would still have to deal with the host type. Doing the check first in `NextEvent` keeps the timing as it is: the refresh is re-measured before the Resized event goes back to the caller. The display-changed event is still swallowed, because the translator returns false for it.

Other things that change: the `Translate` declaration comes out of the host header. A new source file holds `TranslateEvent`, which keeps the `event = {}` reset and the key-name lookup, and the build needs it added. A test should cover several cases. Quit and window close both produce Close. An unmapped key returns false. Key repeat and the position name come through. A size change carries width and height. A display change returns false. Anything unrelated leaves the event reset to defaults.